When the status read asks a camera for its power state, its pan-tilt head position and, on an ORX-Kappa, its video system and IR condition, the answers go straight into the window and into program-wide values. They are not kept for the camera that gave them. On a chain of several cameras, those facts cannot be looked up per camera, and a later answer could reach the panel for the wrong camera. I want each camera's answers kept with that camera. The panel should show them for the driven camera only, and a repeated answer should still restore the panel over whatever the operator changed in the meantime.

Today the inquiry answers skip the chain model. `presentPower` toggles `m.Power` directly, and `presentPanTilt` writes the pan-tilt form and reports garbled answers against `link.CamAddress`. The decode context takes its model from `p.link.ModelCode` and the Kappa video system from `p.model.VideoSystem`. Those are single program-wide values. So the read decodes with whatever was last stored globally, not with what the driven camera itself reported, and the other records in `model::Chain` learn nothing from these inquiries.

I'll give each `model::Camera` its own power answer and pan-tilt head as optionals, empty before the first answer, plus the Kappa's video system and IR condition. The chain gets setters for these and new aspects, so listeners learn which fact changed for which camera. The window subscribes and draws only when the camera is the one at `link.CamAddress`. An alternative would be to keep calling the present functions from the read path and also copy the values into the model, but then two writers would decide what the panel shows, and nothing would stop another camera's answer from being drawn. Routing every drawing through the model's notification keeps the filter in one place.

A few edge cases need care. A setter must notify even when the value is unchanged, because the operator may have flipped the power switch since the last answer, and the new answer should put it back. The Kappa conditions may be answered only partly, so a value that was not answered stays as it was. A camera too old to be asked is recorded with 7 for both. The decode context should switch to `drivenModel()` and to the driven camera's `kappa.videoSystem`, so the read is decoded with that camera's own format.

Other parts have to follow. `ModelView` probably needs to be built from the driven camera's record instead of the window, and its callers and tests need updating. The garbled-answer report presumably moves out of `presentPanTilt`, and where it goes still needs a look.

The test should start two ORX-Kappa cameras, with the first one's simulated video system, IR condition and head positions set. After start-up and a read, it checks that the driven record holds power On, the head values and the Kappa conditions. It also checks that the pan caption reads `hexText(0x123)`, the IR label reads "IR Condition:NG", the video system control shows "NTSC/Letter Box", and camera 2's record is untouched. Then, for power off and a new head position, telling camera 2 must leave the window alone, and telling the driven camera must draw it. Finally, after setting the switch by hand, telling the driven camera power off again must clear it.